The "Datensatz laden" dialog lets the user pick a data set, year, month, and a year-average option. It has no way to choose a season. Users want to load seasonal data the same way they load monthly or yearly data, and "keine" (none) is the default.

Right now the load dialog template tabs through IDC_LOAD_DATA_SET, IDC_LOAD_YEAR, IDC_LOAD_MONTH, IDC_LOAD_YEAR_AVERAGE, IDOK and IDCANCEL, and it has six static texts. The fourth text reads "Jahresdurchschnitt berechnen". I need a season selector that fits next to the year-average control. The simplest place is a new control, IDC_LOAD_SEASON, placed after IDC_LOAD_YEAR_AVERAGE and before the buttons so the tab order stays logical. It gets its own label. I'm adding a control rather than overloading the month selector, because month and season are different choices and mixing them would make the month combo hard to read.

The dialog template resource and the resource ID header both need the new control. The dialog code that reads the choice probably needs updating too. The test should check the tab order with the season control between year-average and OK, a text count of seven, the year-average label still at index 3, and the new label "keine" at index 4.